Each capture or file read into the same buffer rebuilds the buffer summary from scratch, freeing and reallocating every level even when the size is unchanged. The memory should be reused when the block count stays the same. A rebuild must still never hold two summaries at once, and results must not change.

Today `BufferSummary::Build` calls `Clear()` first, then creates a fresh base vector and pushes new, coarser levels for as long as the top level still has at least `kFanOut` entries. I plan to move the sizing into a private `Allocate(blocks)`. It keeps the clear-first rule and builds every level at its final size. `Build` calls it only when `levels_` is empty or `levels_[0].size()` differs from `blocks`, and then refolds in place. A summary built after a resize has to match one built from scratch. Rebuilding with new data of the same size has to overwrite every level. The header needs the new declaration, and `<utility>` goes because nothing is moved any more.

While I'm in the search test, I want `AgreesWithThePlainWalk` to read more plainly. The pattern value currently comes from one `static_cast<uint8_t>` wrapped around the ternary. I'd keep it as an `int` and narrow only where it enters `pattern` next to `mask`. The byte is the same either way, so the pattern, the RNG sequence and the comparison against the plain walk should all stay as they are. That includes the one trial in 17 that uses a value the mask cannot produce.